Test fixtures give an SDK instance its user's current device in scattered ways. Most only set the in-memory value and never check the result. A few also persist it, and only in some places. I want one uniform, checked way for tests to seed the current device, so that fixtures behave consistently and a failed seed shows up as a test failure.

Right now most fixtures call store().currentDevice.set(...) on the freshly initialized State and stop there. A couple of places, such as the sub-identity setup and the fault-world preparation, also call saveCurrentDevice() and assert on it. So whether the device reaches storage depends on which fixture built the instance, and the plain set path has no result to check at all. I'll put a single helper in the shared test support headers that seeds the current device onto a State and returns something truthy on success. Every fixture then calls it inside EXPECT_TRUE, and the separate save calls can go.

In the multi-user fixture the call sits inside the setup loop right after ASSERT_TRUE on Initialize. I use EXPECT_TRUE there, so a bad seed is reported without aborting the loop. The helper takes a State reference, so call sites dereference the shared_ptr, here **s. The anonymous branch in the key-generation fault test keeps skipping the seed. I still need to check that the helper's persistence works for every storage these fixtures pass in, MemoryStorage and the forwarding databases alike.